When a plug-in resets a choice parameter's option list, the list becomes empty, but the parameter keeps its old index. For example, after choosing the second option and resetting, the value is still 1 and points past the end. Under the OpenFX 1.4 host profile, such a choice should go back to option 0. The host needs a way to react to a reset made by the plug-in, as a host would.

Today PropertySet::reset takes the unique lock and finds the property. It refuses read-only properties when the call comes from the plug-in, clears all four value vectors, and resizes the one for the property's type back to its dimension. Then it returns. Nothing outside the set learns that the plug-in reset anything. A choice param's numbers live in the Param, not in its property set, so the chosen index outlives the emptied option list.

I'll give PropertySet one optional callback, set once before the plug-in sees the set, and call it with the property's name after a successful reset that came from the plug-in. Host-side resets and the early returns for errors or faults must not fire it. The important detail is where it runs. The reaction may read this same set, for example to look at the option list. Calling it while holding the unique lock on a std::shared_mutex would be undefined behaviour. So I'll put the mutation in its own scope, release the lock, and then invoke the callback. The Instance installs the reaction only for choice params and only when the profile resets choices with options. It checks for kOfxParamPropChoiceOption and sets numbers to {0} under the param's own mutex. That mutex is separate from the set's, so the two locks don't nest.

The test should pin down the string-choice steps. After "reset", a 1.4 host reports index 0 where it used to report 1. Other profiles should keep their existing behaviour.